Forms placed by position show a gap under a real window manager. A form set to centre on its owner should sit over the owner when the owner is a shown form. A form with no owner, which is how the engine creates its forms, should sit over the main form. A form placed by default should go wherever the window manager puts it, whatever Left and Top say. It should then report that actual place through Left and Top. Nothing tests this under a window manager. A regression could put windows off screen or stack them, and their reported positions would not match where they are.

The X11 window tests in this file live in the WindowsX11 fixture. It derives from RealInputForm and overrides SetUp itself. That SetUp starts a window manager and skips with "no window manager: …" if it can't. Now the helper header gains ManagedRealInputForm, which does exactly that in its own SetUp. So I rebase WindowsX11 onto it and drop the local SetUp. TearDown keeps deleting the extra forms in `others`, but it now chains to ManagedRealInputForm::TearDown. Nothing else in the fixture should need to change, and the skip behaviour stays the same.

The behaviour I want pinned has two sides. First, centring on the owner. CentreArea already looks for a shown owning form. Probably it falls back to the main form when the owner is null, and the test has to confirm that. I set up a main form at 20,30 sized 400x300 and register it with TCustomForm::SetMainForm. I load an owner at 460,200 sized 500x400 and show it. Then I build a bare fw::TCustomForm of 300x200 with poOwnerFormCenter, once owned by that form and once by nullptr. Its frame should stand at the owner's left plus half the width difference, and the same for the top. I write those as arithmetic in the expectation so the intent reads directly. I read the frame through x::FrameGeometry rather than the widget. What matters is where the manager draws the decorated window. That also means polling with WaitFor, because placement lands asynchronously.

Second, default placement. ApplyVisible clears WA_Moved so the manager places the window. Until now, though, nothing told the form where the window actually went, so GetLeft/GetTop kept the stale description values. The form widget now gets a moveEvent that queues FollowWindowPlace through the same guarded event-loop path as resizing. FollowWindowPlace copies the widget position into the bounds. It skips the copy while geometry is being applied or already followed, and while the widget is hidden. The test has to check that the form reads where it is. So after the frame settles, Left and Top must equal the frame's top-left. I compare against the frame rather than the client area. The code takes w->pos(), which for a top-level widget is the frame origin.

For default placement I deliberately pick absurd Left/Top values. One is negative, at -500,-400, which would hide the window. The other is 900,700. If the manager really chose the place, each 420x260 frame lies inside the primary screen's geometry. That check covers the title bar too, since it uses the frame rect. A second default-placed form must not land exactly on the first, so I collect both frames and expect different top-lefts. I don't assert specific coordinates there. Those depend on the window manager's policy, and pinning them would make the test brittle.

Edge cases: the centred form is stack-allocated inside the loop and hidden at the end of each pass, so it doesn't leak into the next iteration. The default-placed forms come from Load and are presumably owned by the fixture's `others` cleanup. I should still confirm Load records them there. Exposure is awaited before measuring, since measuring an unmapped window gives meaningless geometry. SCOPED_TRACE labels each case so a failure names the owner or the placement string.

Other changes ride alongside: dialogs now parent to the active window or the working form, and a tree-logo test sits in the demo forms. Those are separate concerns and this test doesn't touch them.